The speed and distance option records are hard to read. Their fields are named after the cryptic cfg\norv keys: smv, slw, sxv and dam for speed, and dmvl and dmvs for distance. The settings values record has the same problem. Anyone reading the dialog code, the options handler or the tests has to look up what each abbreviation means. I want these fields to carry descriptive names that say what they hold. The keys written to the settings file must stay exactly as they are, so existing configurations keep working. Behaviour must not change, and the dialog tests should read in the new vocabulary.

Today SpeedOptions holds four fields, smv, slw, sxv and dam, and the only guide to what they mean is the trailing comments. Those comments say smv is the speed unit (0 km/h, 1 knots, 2 m/s, 3 mph), slw is the speed-warning sound, sxv is the top of the speedometer scale and dam is draw acceleration. DistanceOptions has dmvl and dmvs, which I read as the long and short distance units. The dialog logic, GeneralOptions::OnCommand and these tests all spell out the abbreviations. The names are simply the storage keys carried into the C++ types, and that is why the code is opaque.

I am renaming the fields and leaving the keys alone. The speed fields become speedUnit, speedWarning, speedometerMax and drawAcceleration. I am moving the old key into each comment ("smv", "slw" and so on) so the mapping to the file stays documented in one place. DistanceOptions gets longUnit and shortUnit. The broader settings record will use longDistanceUnit and shortDistanceUnit, so the handler copies between the two. I keep the short names in the dialog struct because inside DistanceOptions the word "distance" is redundant.

One alternative the code offers is to put accessor functions over the old fields. That would leave two vocabularies in use, and these are plain aggregates built by brace initialization, so that adds nothing. I also considered renaming the storage keys along with the fields, but that would orphan every existing config. So SetSettingInt keeps writing "smv", "slw", "sxv", "dam", "dmvl" and "dmvs", and only the value expressions change.

Field order is the edge case that matters here. Both the handler and the tests use positional aggregate initialization, for example SpeedOptions options{9, false, 200, true}, so the declaration order has to stay unit, warning, max, acceleration. Defaults must also carry over: 0, false, 200, true. The dialog logic needs to keep its current behaviour exactly. A selection outside 0..3 is shown as the first entry and is not stored from the combo. The maximum is parsed after leading spaces are stripped, and it is only kept when it is positive. The "unit out of range" test relies on both of these rules together. It starts from 9 and expects 0 after Ok, with the maximum going from 200 to 250. While I'm in the dialog source I'm also sorting its includes so core/units.h comes before platform/dialog.h. That is cosmetic.

Several other places have to follow. The speed-options and distance-options cases in GeneralOptions::OnCommand change, including the write-through to GpsReceiverSettings::speedUnit. SpeedOptionsLogic's initialise and OK paths change too. The settings-values record is being renamed in the same spirit (gps.baud, track.minSpeed, zScale, fonts.font and others), so its ReadAllSettings tests move as well. Anything else that reads those fields will need a look, because it will stop compiling until it is updated. That is actually useful, since the compiler will find every user.

For the tests, I am not adding new cases, only restating the existing ones with the new names. Ok stores every field and invokes the store callback exactly once. Cancel leaves both records untouched and never calls the callback. A non-positive or non-numeric maximum keeps the old value. The out-of-range unit test still expects the first entry to be stored. For distances, Ok stores long and short units independently, and Cancel changes neither. If these pass unchanged apart from the names, the rename has not altered behaviour.